When an AVCHD recording loses the B picture sent last before a group's tables, the time codes around that loss come out wrong. The loss only shows up once the next group's pictures are read, and by then the earlier group's codes have already been written. The code before the gap should last over the lost picture, so the timecode track stays in step with the video. The imported recording must still save and open.

Today each group's codes are sorted and written into the media as soon as the group is flushed. A picture lost just before a group's tables is only detected at the next group's second picture, after its codes were read. By then the sample that should stretch over the gap has already been committed. My plan is to hold the last flushed group's codes back until the next group flushes, tracked by a count `tcHeld` in the store. The held codes stay at the front of the list and are not re-sorted, because another recording's codes may run lower. The midnight-wrap rotation then works only on the new group. The default flush holds codes back, and a whole flush holds none.

In this file, every point where a range of pictures really ends must release the held codes. `FinishVideo` already flushed when `flushTimecodes` is set and the recording is a camera. It now needs the whole flush, or its last group stays stranded. `CloseVideoRange` should also flush whole for camera recordings, then call `UpdateTimecodeEnd`, before inserting the ranges, because a range's codes end with its pictures. Separately, sound that steps across a tables join tells of lost pictures. Those should also add to `tcLostPictures`. A test should drop the 23rd PES of stream 0x1011 in the small AVCHD sample and check that the import saves and opens.